In the update command's terminal output, each sensor's firmware read-back prints as "Firmware of sensor new: 2.4.1 -> 2.5.0", which leads with boilerplate instead of the sensor id. The terminal should say it as "new: firmware 2.4.1 -> 2.5.0" so the id comes first. The GUI should keep its current wording, and the unchanged-version warning text should stay exactly as it is. Separately, the "Report:" path line should come after "Update finished" instead of before it.

Today `UpdateRun::versionChecked` builds the read-back line itself and sends it through `m_host->line`. Because of that, every host gets the same "Firmware of sensor …" text, and the terminal cannot word it differently. I'll remove the line from the run and let each `RunHost` phrase it in `versionReadBack`. The terminal view gets its own override that prints the id-first form, or `entry.warning` when that is set. The window view keeps the old sentence through `zsdk::writeLine`. The hook is currently called only after the target-version verdict, so the read-back line would come out after any failure reporting. I'll move the call up so it runs right after `entry.warning` is filled in, and document on the hook that the verdict follows.

The report path has a similar ordering problem. `TerminalRunView::runEnded` prints "Report:" as soon as the run ends, and `runUpdate` prints "Update finished" after it. I'll have the view only remember the path, expose it through a getter, and let `runUpdate` print it after the finish line.

In the CLI test, the version-check case should now expect "new: firmware 2.4.1 -> 2.5.0". It should still expect the "did not change … (still 2.4.1)" warning unchanged, and the run should still exit 0. While I'm in the file, I'll tidy two spots. The one-line `if` that holds an `EXPECT_NE` gets braces. The bare `(void)json::parse(verbose.out)` becomes `EXPECT_TRUE(... .is_object())`, so the verbose test asserts that stdout is a JSON object instead of just discarding the parse result.